Searching a list by member name behaves differently depending on the list. On most filtered lists, typing % or _ in the name box acts as a wildcard, while the trainer booking list treats them as literal characters. Other text searches in the app also escape LIKE patterns in different ways. All prefix and contains searches should match literally, in the same way everywhere.

The trainer booking list SQL currently calls ListConditions::addMemberFilters but passes empty strings for the name and column. It then adds its own b.MemberName LIKE clause with ESCAPE '\' and members::likePrefix. It does this because the shared helper appends % to the raw text without escaping, so % and _ become wildcards on every other list that goes through it. Meanwhile the order desk item search escapes with '!' using its own likePrefix, the op log query and the number lookup share another '!' version in admin/tools, and the member rules have a separate '\' version. I am moving escaping into one db::likePrefix / db::likeContains. Every caller switches to ESCAPE '\', and members keeps a using alias.

Once addMemberFilters escapes and adds ESCAPE '\', this file can pass f.memberName with the column "b.MemberName" and drop its special case and the MemberFilter include. The bind key changes from memberName to name, so anything that inspects binds by key needs a check. Tests should show that a name containing %, _ or \ matches only itself as a prefix, that whitespace is trimmed, and that an empty name adds no condition.